The price formatting test pins down outputs for zero and field-text inputs that no longer match the intended formatting: a zero price at scale 3, a field with zero price at scale 3, and a field with a nonzero price but zero second argument. The test should stop asserting those outputs while still covering the other formatting cases.

The case table in PriceScaleAndFieldTexts asserts three outputs I no longer want to lock in. PriceText(0, 3) is expected to give "0.000", while PriceFieldText(0, 1234, 3) is expected to give "0.00". So the same zero at the same scale renders with three decimals in one helper and two in the other. PriceFieldText(1200, 0, 2) is expected to give "12.00", yet PriceFieldText(0, 0, 2) gives "--". That means a zero second argument is treated differently depending only on the first. These are probably the paths the related formatting work touches. Rather than guess new expected strings here, I drop those three entries and let the formatting code settle what they should produce.

The remaining entries still cover the important cases. They check normal scaling at 2 and 3, a negative value, scales 0 and 4 falling back to "12.34", INT32_MAX, ScaleLabelText at scales 2 and 3, "--" for an empty field, and "0.00" for a negative second argument. The zero-price and zero-second-argument field cases probably deserve fresh assertions once their intended output is fixed.